Masked and masked-blend blits of sprites are slower than they need to be. On the fast paths every pixel goes through the general per-pixel mix, even though most of a sprite's plane is either fully clear (the surround, which should leave the destination alone) or fully opaque (the inside, which is just the source). I want these two rules to run faster on typical sprite-shaped masks, such as a clear surround, a thin soft rim and an opaque inside, while producing exactly the same bytes as the reference rules at every fast level, for any row length and run layout.

Right now `FastRows` sends `Rule::Masked` to `k.mix(d, S, M, kOpacity, n)` and `Rule::MaskedBlend` to `k.mixWide(d, S, M, Transparency(a), n)`. Those kernels treat every pixel the same way and never look at how the plane values are laid out. For a sprite, long runs of 255 and 0 are the common case, so almost all of that work either leaves D as it is or yields S.

I plan to add two dedicated row kernels to `Kernels`, `masked` and `maskedBlend`, and have `FastRows` call them. Each one tests the plane a group of pixels at a time. If a whole group is 255, it skips it. For `masked`, if a whole group is 0, it copies the source bytes whole. Anything else falls back to the per-pixel formula. I'm not adding a run-length pass ahead of `mix`, because that would cost a second scan of the plane. Testing groups inside the kernel reuses the load it already does. The copy shortcut holds only for Masked: there m = 0 gives (S·256 + D·0) >> 8 = S exactly. For MaskedBlend, m = 0 gives b = 255·a, which is not S in general, so that kernel only skips clear groups. The value m = 255 has to be a special "keep D" case in the Masked rule. The Masked formula at 255 would give (S + 255·D) >> 8, which is not D. I'll keep that rule in the header comments so each level implements the same contract.

The risk sits at the group boundaries. A run of 0 or 255 that starts or ends partway through a group must not let the group test misclassify its neighbours. The tail after the last full group, and rows shorter than one group, must take the scalar path correctly. Inverted shapes matter too, meaning clear inside and opaque edge, because they swap which shortcut fires on which side of the rim.

The new test builds planes with a clear surround, a rim of 254, 191, 128, 64 and 1, an opaque inside of several lengths, and the rim again, plus the inverted form. It places the start at every offset up to 32, with row lengths 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 47, 48, 49, 64 and 100, which probably straddle each level's group widths. It compares both kernels at every fast level against a scalar reference built from `blit::Masked` and `blit::MaskedBlend` with b = (255 − m)·a, with 255 leaving D untouched. I'll also add `masked` to `MaskedEveryCase` next to the existing `mix` and subpixel comparisons. `maskedBlend` gets checked against the same `expected` used for `mixWide` in `MaskedBlendEveryDifferenceAndWeight`, so the new kernels are held to what the old paths produced across every difference and weight.

Beyond this test file, every fast level's kernel table needs the two new entries filled in, since `FastRows` now calls them unconditionally. I still need to check each level. The differential test should also get sprite-like planes, so whole blits exercise the shortcuts: a `FillAlphaDisc` helper that draws an opaque ellipse with clear corners and a two-pixel rim, used on some iterations.

While I'm here, the plain Copy rule with no palette and a forward source (`pixStep > 0`) can skip the per-row kernel and copy rows directly. Short rows of 32 to 512 bytes are copied inline in 32-byte pieces, with the last piece overlapping the one before it, and other rows go through `memcpy`. The existing differential and hash tests should cover that.